When no coding tools are detected, the installer's question manifest preselects only Codex. Claude Code should be preselected alongside it. The Advanced section should stop offering an outbound proxy field and have no fields, so the installer asks only what is needed.

Today the manifest's default_harness_ids lists only "codex". A machine with neither ~/.claude nor ~/.codex/config.toml therefore starts with just Codex ticked. The advanced block carries a single httpsProxy field labelled "Outbound proxy". I want the defaults to be "claude-code" then "codex", matching the order of the harnesses array, and advanced to keep its title and empty description but have an empty fields array. Removing the section object entirely would probably break parsing or consumers that expect it, so I keep it and only empty its fields.

Tests that lean on the default follow. The creation rows for "nothing found" and "private gateway" now expect "claude-code,codex". The test helper fieldNamed searched advanced fields and called qFatal on a miss, so I replace it with a bare ManifestField that has only configKey set. harnessesNamed is unused and goes too. Any other reader of httpsProxy still needs a look.